When a cell in a table view holds a button, tapping the button also selects the row under it. The button should take its own tap, and the row should not be selected as well. Collection view items with buttons should behave the same way.

Today UITableView::tapped takes the recognizer's location in the table's own coordinates and passes indexPathForRowAtPoint straight to tapRowAtIndexPath. It never asks what view sits under that point. So a tap on a UIButton inside a cell runs the row's selection along with the button's action. UICollectionView::tapped has the same shape, so I'll fix both the same way. I want one free helper next to UIControl, tapFallsOnControl, not a copy of the check in each list. It hit-tests the point in the list view, then walks up the superview chain until it reaches the list itself. It returns true at the first enabled UIControl.

Two edge cases need care. A control nested deep inside a cell's content view still counts, because of the walk up the chain. A disabled button should let the tap fall through to the row. The walk has to stop at the list view so that nothing above it matters. If hitTest returns null, the code selects the row as before. Tests should cover three cases: a tap on an enabled button selects no row, a tap on a disabled button or on empty cell space still selects the row, and the same for collection items.